The canvas keyboard handler offers B, W and E to pick the brush, colour and background tools, Escape to cancel a colour selection, and O to show the uncut picture. There is no key for the new box tool and none for cutting away what is not the subject. Users want R to choose the box tool and S to cut the non-subject, working on any keyboard layout. Escape should also drop a box being dragged or worked on.

Today the action enum in this header stops at ToolBrush, ToolColour, ToolBackground and Cancel, and the comment says B, W and E choose the tool and Escape cancels only a colour selection. The view and the key translation need two more outcomes. I add ToolBox and Subject before Cancel and rewrite the comment. It now says R chooses the box tool and S cuts what is not the subject. It also says Escape cancels a colour selection or a box. I keep one action per key rather than a parameterised one because the view already switches on each action.

The mapping elsewhere should follow the existing physical-key scheme, using scan codes with Qt key fallbacks. Shift+S should probably not trigger Subject. In the view, Subject should ignore auto-repeat so that holding S does not cut again and again. A test should pin down four things:
- R maps to ToolBox on any layout.
- S maps to Subject, and Shift+S does not.
- Escape during a box drag leaves the mask unchanged.
- An auto-repeated S does nothing.